The main window is about to remember its size and position, and the program is about to keep report details between runs, all in the user's program settings. The shared shell test fixture knows nothing about this. Test runs would read and write the real user's settings. One session would also inherit sizes and details left behind by earlier sessions. The Window menu is also gaining standing commands next to the numbered window entries, so reading the list as "every action in the menu" will go wrong. Each test session should start with clean settings that stay apart from the user's, and the window list should read only the window entries.

Today the fixture's Session builds a MainWindow and nothing more. The PELLUCOR_SHELL_TEST_MAIN macro starts a QApplication, runs prepare_application and executes the test class. Nothing redirects where QSettings writes. Once the main window restores its geometry from program_settings() under "mainWindow/geometry", and report details are kept there too, a test run would touch the developer's real settings. Sessions would also leak state into each other: a window resized in one test could come back at that size in the next. I handle this at two levels. In main, I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it before the test class is built. If the folder is not valid, I return 1 rather than fall back to the user's folder. I am assuming program_settings() uses the INI format at user scope, which I should confirm in window_kit. In the Session constructor, I clear program_settings() so each session starts as a first start, even inside one run.

The window list helper also has to change. windowList() currently collects the text of every action in windowMenu(). With cascade, tile, close and close-all now in that menu, plus a separator, it would return those too. Stripping out the commands by matching their text would be brittle. So I read windowListActions() and take each entry's "caption" property, not its text, since the text probably carries a numbering prefix and accelerator. The existing tests compare bare captions. I still emit aboutToShow first, because the entries are rebuilt there. The charts test has its own copy of this helper and needs the same edit. The main window test's checks on triggering and checked state should also go through windowListActions().

Tests should pin two things. The window list contains exactly the captions of the open sheets in creation order. A fresh Session opens at the default size, whatever an earlier session saved.